The chest icon code, like the result screens, draws each twinkle with its own sparkle call. That makes decorative passes long and repetitive, and tuning them is fiddly. I want each set of twinkles written as one compact list per state, with every picture left exactly as it looks today.

Right now `chest` draws its twinkles one `sparkle(c, x, y, size)` call at a time: three in the first state and two in the open-to-play state. The locked state draws none. Elsewhere the result screens repeat the same pattern, and one of them passes a tint. Now that a batch helper `sparkles` takes an initializer list of position and size triples plus an optional tint, each group collapses to a single call. The helper just loops and calls `sparkle` in order, so draw order and output stay identical. I prefer this to a coordinate array with a size count, because the triples stay inline next to the shapes they decorate.

The `Twinkle` fields are probably floats, because `sparkle` takes floats. Integer literals like 52 or 3 then have to convert inside braces without a narrowing error, which should be checked. Here the tint is omitted, so the helper's default has to match `sparkle`'s default tint. A golden-image comparison of each chest state before and after would confirm nothing moved.